When a page cannot be saved, the warning shows the path plus a raw system error, which tells a user little. The message should say in plain Japanese what went wrong. If the folder does not accept new files, it should name the folder and say a file cannot be made there. If the file is write-protected, it should say so. When an existing page could not be replaced, it should reassure the user that the original file is untouched. Every case must still leave the old file unchanged.

Today writeChosenFile builds its warning from the chosen path and result.error, passed through QString::fromStdString. That text comes from the atomic file writer and reads like a system message. The tests around it only check that the path appears and that the text says 保存できません. They would pass with any reason at all, so they pin nothing about what the user actually learns. I am moving the reason into a small function, writeFailureReason, which takes the path and the write result. It says something specific instead of echoing the raw error. The dialog's frame, the question about saving elsewhere, and the Yes/No buttons stay as they are.

The tests need to say what each case reports. For a folder that refuses new files, the text should contain フォルダ %1 にファイルを作れません with that folder's path filled in. Checking the whole phrase with the folder, not the path on its own, ensures the reason names the folder rather than the file. For a failed replacement of an existing page, the text should contain 元のファイルはそのままです next to the file's path. The existing checks stay: the old content is intact and no leftover .page temporary files remain.

There is a new case: a file set to owner_read only and saved with the Shift-JIS filter. It should produce exactly one message mentioning the path and 書き込み禁止, and the file should keep its old content. Some things still need a look. No answer is queued for that test, so I need to confirm what the harness does by default. I also need to check whether the read-only file gets in the way of cleaning up the test folder. A run as root would ignore the permission and write the file anyway.